When a call site names its callee by a DIE reference into a unit nobody has loaded yet, the callee lookup finds nothing. Inlined-call origins have the same problem once their unit is released. Both should find the DIE by loading the unit that holds it, as type resolution already does.

Today `callee` resolves `VX_DWARF_CS_CALLEE_DIE` with `vx_dwarf_die_get`. That only consults the registered DIE map, so a callee tag pointing into another, unloaded unit returns null. The same plain lookup sits in `origin_resolve`. Type resolution had its own private helper, `die_through_unit`, that loads the holding unit when the DIE is not registered yet. I want one shared `die_reach` in the dwarf internals that every caller uses. It loads the single unit that holds the offset, found by walking unit lengths without reading other units, and that unit keeps its reference until the object is destroyed. Alongside it I'll split the quiet `die_lookup` out of `vx_dwarf_die_get`. In `callee` the change is then just a swap of the lookup.

The reason for one helper rather than copying `die_through_unit` into each spot is that it also has to handle offsets past the section, offsets in a corrupt header, and offsets that land between DIEs. All of those should fail with the lookup's debug line. In `origin_resolve`, a hit in a kept unit can now be cached. Tests should cover a callee and an origin in another unit, each failing case, and an origin found again after its unit is released.